The integer readers, ConsoleInput::read_integer and the fuzzing reference model ReferenceInput::read_integer, take their output by non-const reference. At call sites it is not visible that the argument gets written. Both should take a pointer, so that callers write &value and the output is plain to readers. Their behaviour should stay exactly the same.

Today ReferenceInput::read_integer takes an std::int32_t& and assigns to_int32(magnitude, negative) to it only on the ok path. Every other return leaves the caller's value untouched, as the header comment promises. ConsoleInput::read_integer mirrors this with its target. A call such as typed.read_integer(value) reads like pass-by-value, so I am switching both to std::int32_t* and writing through *value. Keeping the two signatures parallel matters because the harness drives both with identical calls and compares the results.

The body's control flow stays the same, so "value changes only on ok" still holds. I won't add null checks, since every caller passes the address of a local. Every caller needs updating: the drill's limit and answer reads, the fuzz harness, the transcript checker's read_number, and the console input tests. The existing tests already pin the untouched-on-failure behaviour with their sentinel values (777, kUntouched), so passing addresses is enough to keep them meaningful.